When saving the map/board file fails, the error box only says "Could not open selected file!". It does not name the file or give a reason, such as permission denied, a full disk or a missing folder. Users cannot tell what went wrong or fix it. The message should name the file and give the system's reason.

Right now write_board_file builds the bytes and calls save_file_safely. On any failure, including a bad_alloc while building, it reports the same fixed string. The errno behind the failure is thrown away. The fix is to let save_file_safely hand back an error code through an out-parameter, as its other callers can. The text then goes through with_file_and_reason, which puts the path and the system's reason under the existing message. That is better than inventing my own wording per case. A bad_alloc never reaches the write, so I set ENOMEM myself. That way the reason still reads sensibly. The saved-game writer needs the same treatment, so both files stay consistent.

Tests should pin the exact box text for each case, each with path and reason. The cases are: a target that is a folder ("Is a directory"), a read-only folder ("Permission denied"), a full disk ("No space left on device", with the old file left intact) and a missing parent folder ("No such file or directory"). The board in memory must stay whole after each.